Each test executable hard-codes its own loopback addresses, and the block table lives only in a comment in the fake-instrument header. The blocks can drift, overlap, or disagree with the code, and parallel ctest runs on the shared port could then collide. The address plan should have one authoritative home that every test reads from.

Right now the simulator test defines kHost, kFaultHost and kSaveHost as constexpr string literals in its own block of the loopback range. Every other test executable does the same with QStringLiteral, and the only full record of who owns which block is a comment in fake_instrument.h. Nothing checks that comment against the literals. I want a shared loopback_plan.h that hands out an address from an executable's name and an index. Each file then asks for its own block, and the header comment just points to the plan.

This file is unusual because its constants are `const char*` used by the raw socket helpers, not QString. A call that returns a QString cannot be constexpr, so I keep a file-scope QByteArray from toLatin1() and point the const char* at its constData(). I don't want to rewrite the raw-exchange helpers. Storing the bytes is the catch: a pointer into a temporary would dangle. Declaring each QByteArray just before its pointer keeps the initialization order right within this file. kPort stays 49198.

The indices should match the old offsets (0, 1, 2), so the tests behave as before. The expectations that embed a literal address also need a look. The window test's INI check, for example, has to build its expected text from the constant.